The batch converter is gaining the ability to convert several files in parallel. Each converter will have its own drawing and figure documents. However, the drawing information that a read publishes (memo lines, print scale and similar) lives in one process-wide slot. Today any thread can overwrite it while another is still reading it. That race has to go before the work can run concurrently.

Right now `DrawingInfoSlot` is a function-local static `TDrawingInfo`. `PublishDrawingInfo` move-assigns into it, and `CurrentDrawingInfo` hands back a const reference to that same object. With one converter that was fine. Once documents are read on several threads at once, one thread's publish can race another's assignment. A caller also keeps a reference whose `std::u16string` memo fields can be reallocated under it. Locking inside the functions alone does not fix the reference problem, because the caller reads after the lock is released.

So I wrap the info in a small struct with a `std::mutex` and take a `lock_guard` in both functions. `CurrentDrawingInfo` changes to return a copy made under the lock. That changes the signature in the header, which I update along with its comment. Callers that bound a `const TDrawingInfo&` still compile, because the temporary's lifetime is extended, but I should check for any that kept the address. I keep one shared slot rather than a per-thread or per-document one. The contract stays "last read of either document, of any thread", which matches the header comment.

A test should publish and read from several threads in a loop. It should check that every copy read is one complete published value, never a mix of two.